Checking a base collects every finding into one vector and only hands it back, sorted by line, after the whole check ends. A base with tens of thousands of stray or duplicate lines therefore holds all their messages in memory at once, and the command-line check prints nothing until the end. I want the check to hand findings to the caller one at a time, as soon as each is known. They must keep exactly today's order: by line, and within a line as found. Memory should grow with the base's sections and lines, not with how many findings its lines produce.

Today TChecker::Run does the work in a fixed sequence: the first line, the second level, the window's reads, the line walk, then the section checks. It then appends the second level's findings, stable-sorts FFound by line and returns it. Everything passes through Report into that one vector. The order within a line is simply the order of insertion, so that is the order I have to preserve if I give findings out early.

Most findings can't go out the moment they are made, because something with a lower line may still be on its way. The reads, the section checks and the second level are all finished before or apart from the walk. The section checks only need FReached from the reads, so I can run CheckSections ahead of the walk and keep its results as one more line-sorted stream. The harder cases belong to the walk. FinishSection reports a slot's missing alternatives at the header's line, or at the first alternative past the count, and it only knows this when the next section begins. Mixed encodings are known only when a text of the other encoding shows up, or at the end of the walk. So I split Report by stage into separate streams: the reads, the held walk findings, the slot ends (kept sorted with upper_bound), the encoding list, the sections, and the second level. Release then merges them by line, and on a tie it takes the earlier stage, which reproduces the old insertion order. A horizon tells Release how far down it can safely give: the current line, lowered to the open slot's header or first alternative above the count, and lowered to the first non-UTF-8 line or the first UTF-8 text while the encoding is still undecided.

The held walk findings can still pile up, for example in a long slot that lacks some of the alternatives its count asks for. Sorting everything at the end, as now, is exactly the cost I'm removing. Pre-scanning every slot first would cost a second pass on every base. Instead I cap the held findings at maxHeld. Past the cap, the walk clears what it holds and goes silent, but it keeps learning the slot ends and the encodings. A second walk then runs with FKeys reset and skips anything below FGivenBelow. That second walk must not repeat FinishSection or CountEncoding, because the first walk already has those results. Only bases with a great many findings pay for the extra walk. LineWarning builds its message lazily, so a silent walk, or a line that was already given, doesn't spend time on string building.

There are edge cases to watch. With maxHeld of zero, the second walk starts at the first finding. A horizon must never pass a line where a finding can still appear, or the output order breaks. The final Release(kNone) flushes every stream. EncodingLine has to match the old ReportEncodings: a single warning at FFirstNotUtf8 when no other-encoded texts exist, otherwise one per UTF-8 text.

Outside this file, the header gains a sink type, a default cap and the streaming overload. The vector-returning CheckBase becomes a thin wrapper that collects from the sink. The command-line check probably needs to be reworked to write findings as they arrive, in blocks; I still need to look at that code.

For tests, I'll compare the fast and plain walks as before and also assert that the output is sorted by line. I'll stream the fast walk with a cap of 0 and of 2, so the second walk starts at the first finding or somewhere inside. Both must match the one-walk output word for word across the corpora and the generated bases. A CLI test with thousands of stray lines should check that the JSON array stays whole.